Failure reasons shown to users are raw library or system English: a failed transfer shows curl's error buffer or strerror text, and a failed write appends strerror to a localized prefix. Users should instead see a reason in their own language, naming the kind of failure, with the original English text kept in parentheses.

Today ResponseReader::finish returns the curl error buffer when it holds text, and otherwise curl_easy_strerror(code). ResponseReader::deliver builds its message from reason_write_failed followed by std::strerror(errno). ParallelFetch builds the same write message inline, using ENOENT when there is no target host. The English leaks through because the raw text is the whole reason for a transfer, and all of it after the prefix for a write. I want one helper that maps a CURLcode to a localized kind (connect, resolve, timed out, certificate, and so on, with reason_transfer_failed as the fallback for rare codes) and appends the error buffer or strerror text in parentheses. I want another helper that maps errno to disk full, no permission, no folder, name too long or disk error after reason_write_failed. Putting both in detail keeps the reader and ParallelFetch on the same wording instead of each building its own.

Texts gains the matching fields, and every language table has to fill them in, so I still need to check all of them. An empty error buffer has to fall back to curl_easy_strerror, as it does today. Tests should pin a few CURLcodes to their kind and show that an unmapped code uses the fallback text. They should also check ENOSPC and ENOENT for writes, and that the English stays in the parentheses.